The language-switch class and its members still use the old T-prefixed type names and F-prefixed field names. The rest of the code base is moving to plain type names and trailing-underscore members, so this class stands out. It should follow the new naming, and its behaviour should not change.

TLanguageSwitch keeps its folder in FFolder and the installed translator in FTranslator. Its Switch and FileFor methods and its destructor work through those fields. Other types, such as TMainPaths, TDeviceChangeWatcher and TAdapterFound, are being renamed to drop the T prefix, and TfMain's F-prefixed fields move to a trailing underscore. So I rename this class to LanguageSwitch and its fields to folder_ and translator_. The public method names Switch and FileFor stay as they are, since callers use them and the convention change is only about type and member naming.

Beyond the header, I need to update the implementation file, including the constructor, the destructor and both methods. TfMain also needs its forward declaration and its std::unique_ptr member changed, and that member becomes translation_. I still need to check any tests or other code that construct this class. This is a pure rename, so existing language-switch tests should compile against the new name and pass unchanged. They should still pin down that German, unknown names and missing files leave no translator installed.